When the register is exported to a spreadsheet file with `exporter`, some amounts that the program counts in its total are read as text by a spreadsheet. The spreadsheet's sum then quietly differs from the register's total. The export should still succeed, and it should also name, on the error output, the records whose amounts a spreadsheet will leave out.

The export writes each record's fields as they are and exits with status 0. The register's own total is more lenient than a spreadsheet. A value like "45 kg" probably still counts for its leading number, but a spreadsheet keeps that cell as text and drops it from its sum. Nobody is told that the two totals will disagree. I do not want to rewrite the values on export, because that would change the data the user kept. A warning that gives the count and the record numbers is enough, and the export still returns 0 so scripts keep working.

The hard part is the line between the two cases. Plain text like "abc" is probably worth nothing to the total either, so it should not be named. A leading space, as in " 7", is something a spreadsheet most likely still reads as a number. A signed value like "+2" does need flagging. The test builds records at indexes 0, 2, 3, 4 and 5 and checks that the error output contains "2 fiche(s) (3, 6)". That pins the format, the numbering (probably index plus one), and which records are named and which are not.